On a processor without AVX2, the separable blur filters (box blur and the blurs of pixels next to transparent ones) can fail at run time, even when the SSE2 or scalar path is chosen. The shared header is compiled both with and without -mavx2, and inline code in it can end up with AVX2 instructions in the non-AVX2 paths. The non-AVX2 paths should contain no AVX2 code, while the results stay exactly the same.

The rules the kernels receive, box_rule, adjacent1_rule and adjacent4_rule, have their constructors and arithmetic as inline member functions in a header that is built both with and without -mavx2. Member functions defined in a class are inline, and each one becomes a single symbol shared by every unit. The linker may keep the copy from the AVX2 unit, so the SSE2 and scalar paths end up calling AVX2 code. The free helpers in that header are already static for this reason, but the rule members never got the same treatment. In this file, the row pass calls rule.mean, the column pass calls rule.stretch, and ramp_pixel calls rule.alpha.

I want the rules to hold only data. Their constructors move out of line into op_separable.cpp, and the arithmetic moves into static free functions: box_mean, adjacent1_mean, adjacent1_stretch and adjacent4_alpha. Each unit then gets its own private copy. Marking the members static is not possible, and relying on the attributes of one build would be fragile. The formulas must stay exactly as they are, including truncation versus round-to-even and the clamp, so the output does not change. The box-blur file needs the same edits. A test should compare the scalar, SSE2 and AVX2 outputs for several radii and keep the existing expected results byte for byte. The symbols of the built objects probably also deserve a check that no shared weak copies remain.